The per-frame simulation step of an area currently runs as one long, undivided routine. That makes it hard to read, test and change. Each stage of the frame should be reachable on its own: couplings and census, collisions, movement, post-move work, and clean-up with drawing. The summed gravity at a point should also be available as a separate query. Behaviour must not change.

The area class exposes only the whole frame step, so each stage sits inline in one body. That body handles couplings and census, collisions, the move, post-move work and clean-up with drawing. The gravity sum over live bodies is probably also computed inline there. I split the step into public members, one per pass, declared in the order the step calls them. KollisionsDurchgang, BewegungsDurchgang, NachBewegungsDurchgang and AufraeumDurchgang return bool. Movement and clean-up take the pause flag, and clean-up also takes a running flag. GravitationAm gets its own member and returns its result in a CXPunkt: speed in the mass, heading in the turn attribute.

Small repeated jobs become private helpers: FuehrePaarEreignisseAus for pair events, ErfasseMarke for the mark cache, MasseStatistik for the mass statistics box. The caller of the frame step, which has its own ordered per-part functions taking a byte pause flag, needs its byte-based calls checked against these bool signatures. A test should confirm that calling the passes in order gives the same state and return values as the old step. It should also check the gravity result at a point next to a single body.